When a new road is saved at a path where another road's tables (heights, slopes or equations) already lie beside the file, saving leaves those old tables in place. Reopening the road then reads another road's data as its own. Saving a new road should leave only its own tables beside it, and tell the user if an old one cannot be cleared.

Today PutNewRoad clears the grade and slope rows and keeps the equations. When the equations are empty it sets m_strHeightsPath to m_strFilePath, which probably marks whatever sits beside the file as this road's heights. SaveControl then writes the road's files, but nothing removes a grade, slope or equation table that the new road does not have. So a new road saved over an old road's place inherits that road's leftover files. I will always clear m_strHeightsPath in PutNewRoad, so nothing beside the path counts as ours until we save.

In SaveControl, once every file has been written, I will delete each stale table beside the file. That needs a helper that lists the table paths the current road does not write, a RemoveFile call, and a new kCannotRemoveTable message. If a delete fails, the road itself is already on disk, so I warn and still mark the road saved rather than reporting a failed save. Clearing before the write would lose data if the write then failed. The comment in PutNewRoad needs rewording. Tests should cover three cases: saving a road without equations over a folder that holds an old equations table removes it, a road with equations keeps its own, and an undeletable table brings the warning while the save still succeeds.